When a library fails to load, callers only get an error code back, and the reason the system gave is lost. In the field the operator's box can't tell a missing file from a file that isn't a library, or a special file from an unreadable one. I want every failed load through the system loader to keep the system's own code and description, with the file named by the path where it was found. A load that succeeds should clear this, so old failures don't linger. That gives diagnostics something concrete to show.

Today LoadLibraryA on Linux sets ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT through SetLastError, and nothing more survives. dlerror() explains the failure, and so does our own file check before the open, but that text is dropped. The header now declares a LoadFailure with a code and a text buffer of kTextSize (256), read through LastLoadFailure. The system loaders record each outcome through NoteLoadFailure, with code 0 for a success. So the Linux loader has to call it on every path: not found on the search, missing at an explicit path, failed file check, dlopen failure, and success.

One trap is that the library is probably opened first and then handed to dlopen through a /proc/self/fd/ path. If so, dlerror's message names that descriptor path, which tells the operator nothing. I'll rewrite the text so it names the path the file was found at. I won't just ban the prefix: the message should still start with the real path and a colon, as dlerror would have printed it. The file-check failures, such as a FIFO with "not a regular file" or a missing file with "no such file", need their own wording, since dlopen never runs for them. The FIFO case also needs checking without blocking the test on an open. Long messages must be cut to fit the buffer and stay NUL-terminated.

The test walks through the four cases: a bare name found nowhere, a missing file named by path, a text file, and a FIFO. For each it checks that the recorded code equals GetLastError and the expected code, that the text holds the expected fragment, and that it never contains /proc/self/fd/. A load of a good library afterwards must leave code 0 and an empty text, which confirms that success clears the record.